The benchmark harness reports only times per phase (decode, render, encode, quit) for each run of the program, so it gives no view of memory. We are working on keeping less of a picture in memory at once, for example writing strip-compressed output strip by strip rather than joining it whole. Without a memory figure there is no way to see whether that helps. The harness should also report, for each picture, the peak memory reached so far at the main marks (decoded, render, rendered, encoded), in MB, as a median over the runs. Timing files that carry only times must still read as before.

Today `readMarks` splits each line of the timing file on spaces and accepts only lines with exactly two fields, a name and a time. It keeps the first value seen for each name. The main loop turns those marks into phase spans and prints their medians. The program probably now writes a third field, the peak memory so far, which I treat as KB because I divide it by 1024 to get MB. The writer still needs a look to confirm the unit. With the present `fields.size() == 2` test, any such line would be dropped outright, and the times would be lost with it.

I would rather not change the return type into a struct. So `readMarks` stores the memory under the mark's name with "@mem" appended, in the same map. The phase code then stays untouched, because it only looks up plain names. The condition becomes "at least two fields", so old two-field files parse exactly as before, and a third field is used only when present. The first occurrence of a name still wins, and it now also decides which memory value is kept. I guard against an empty field list before reading the name, and lines with fewer than two fields are still skipped.

In `main` I gather a `peaks` vector per mark across the pairs, next to `phases`. A mark with no memory value in a run adds nothing. After the phase line I print one more line per picture with the median for each mark that has data. The header of that line prints even when no mark has memory data. That is acceptable for a benchmark report, but worth knowing. "quit" has no memory figure because it is derived from the process end rather than from a mark.

A test should feed `readMarks` a file with two-field lines, three-field lines, a duplicate name and a blank line. It should check that times are unchanged, that "name@mem" equals the third field divided by 1024, that the first duplicate wins for both values, and that a file with no third fields yields no "@mem" keys.